When a nested modal dialog is open, such as a question asked from another modal dialog, and the user brings a blocked window forward, only the innermost dialog comes to the front. The dialog it was opened from can stay hidden behind the blocked window. Every open modal window should come forward, each stacked over the one that opened it, with the innermost one active.

Today, when Router::Route sees a blocked window being brought forward, it calls InnermostModalWindow. That function walks the loop frames from newest to oldest and returns the first waited-for window that is visible and enabled. It then posts a task that calls SetForegroundWindow on that one window. With nested modals, the outer dialog is left where it was, so it can end up behind the window it blocks. Its check for being enabled also means the outer dialogs could never be picked anyway.

I'll replace the helper with ShownModalWindows. It returns every shown waited-for window from the running loops, outermost first, and it no longer checks whether a window is enabled. The posted task then calls SetForegroundWindow on each window in that order, so each one lands over its parent and the innermost ends up in front and active. The skip condition now compares the last (innermost) window with hwnd. Each window is still checked with IsWindow and IsWindowVisible inside the task, because a dialog can close before the task runs. The header comment has to change to match.

A test should open a modal, then a second modal from it, then activate the blocked main window. It should check that both dialogs end up above the main window in nesting order and that the inner one is foreground.